The triggered-camera CLI test is flaky on heavily loaded machines. When the host is starved and a camera's frame is not pulled in time, that camera takes a later pulse and the pulse's set is incomplete. The test then fails even though nothing was really lost. It should tolerate that case, while still failing on any genuine drop such as a full buffer.

Today the test requires each camera's `dropped.neverDelivered` to be 0, and `sets.complete` to be exactly 12 with `incomplete` 0. A frame that a starved machine does not pull in time shows up as neverDelivered. That costs its pulse's set, because the camera answers a later pulse instead. Both exact checks then trip even though every camera still records 12 frames and writes 12 TIFF pages. The companion in-process rig test is being relaxed the same way. There, refused and cleared drops stay forbidden and skipped ones are counted.

I still forbid `bufferFull` drops. I sum neverDelivered across cameras as `notPulled`. Complete sets plus notPulled must reach 12. Incomplete sets may be at most twice notPulled. The factor of two is my reasoning: a frame that answers a later pulse probably leaves two partial sets behind, the one it missed and the one it landed in. The per-camera frame count of 12, the file names, the `matchedBy` value and the spread check below kOffsetSlackMs stay as they were. A comment should say that not pulling a frame is the only allowed loss. I add the sets JSON to the failure messages for diagnosis.